Event handlers across the bridge take the TeamTalk library's raw message struct and pick through its fields directly: wide-string text, message-type fields, user and channel sub-structs. Library details leak into every session module. The handlers should work from one bridge-level event description instead, so library specifics stay in one place and the handlers are easier to read and test.

Today the connection, text-message, own-channel and directory handlers each include voiceclient.h and take a const TTMessage&. The dispatcher matches on message.nClientEvent. The main loop owns a TTMessage and calls TT_GetMessage on gBridgeState.instance. Because of that, handlers know library layout details. One example is converting szMessage from wide text with WideToUtf8. I would rather route everything through a single event value that the session layer fills in. Then the main loop asks for the next event with a wait in milliseconds and hands it on. Only that layer touches the library.

In this header, the four connection handlers change to take const VoiceEvent& and include session/voice_library.h in place of voiceclient.h. kConnectionFailedText stays as is. Their bodies, the dispatcher's route table, the directory handlers and the own-channel handlers need the same change. A test should feed synthetic events through HandleClientEvent and check that each code reaches the same handler as before. It should also check that codes without a handler are still ignored.